The sensor code has its own private routine for reading a text file into lines, split at CR, LF or CR LF. Other parts of the project need the same line splitting, and the helper should not be copied per file. The palette loader should use the project's shared text-line reader. Palette files must still be rejected when they are missing, unreadable, larger than the palette size limit, or when their line count does not match the palette. Loading behaviour must otherwise stay exactly as it is today.

Today this file defines a local ReadTextLines that takes a path and a byte limit. It returns false if GetFileSizeBytes gives a negative size or one above the limit, or if ReadFileText fails. It then splits the content at CR, LF or CR LF, and a final line break adds no empty line. ReadPaletteFile is its only caller here: it passes MaxPaletteFileBytes and also rejects the file unless the line count equals Palette_.size(). The file includes platform/FileIO.h probably only for ReadFileText inside this helper.

I want to drop the local copy and call the shared ReadTextLines from orbit/TextLines.h. The shared version takes only a path and the output vector, so the size cap cannot travel with it. I could add a limit parameter to the shared reader, but most callers probably don't need one. Putting the cap in the one caller that does need it keeps the shared interface small. ReadPaletteFile therefore calls GetFileSizeBytes on PaletteFile_ itself. It returns false for a negative size or one above MaxPaletteFileBytes before reading, and then applies the same line-count test. The FileUtils include stays for GetFileSizeBytes, and the FileIO include goes. The surrounding files are doing the same kind of cleanup for duplicated byte-order and format-code helpers.

What still needs a look is whether the shared reader splits lines exactly as the removed one did: CR, LF and CR LF as single breaks, and no empty line after a trailing break. Any difference would change the line count and reject valid palettes. A test should load palettes with each line-ending style, with and without a final newline, and expect them to be accepted. It should also check that a file one byte over MaxPaletteFileBytes and a missing file are rejected.